Several short functions are written entirely on one line, such as TextEquals, ToUpper and ToLower, and related one-liners elsewhere. That clashes with the multi-line style used in the rest of the code. Diffs, breakpoints and reading get harder. They should match the usual layout, with behaviour unchanged.

TextEquals just forwards to TextCompare and checks for zero. ToUpper and ToLower call MapCase with LCMAP_UPPERCASE and LCMAP_LOWERCASE. Each is a complete definition on one line, while neighbours like TextCompare, SortTexts and MapCase put the body on its own lines. The same pattern appears in the inline FirstChar in the header and in the small Form1 methods PMax, SetBusy and InHand. Those get the same treatment so the project reads consistently. A single-line body also can't take its own breakpoint, and any later edit touches the signature line in a diff.

I am only moving each body onto its own indented line. Signatures, noexcept, [[nodiscard]], inline and return expressions stay exactly as they are, so there are no edge cases and callers need no changes. Probably a formatter rule is the real driver. Existing tests should pass untouched, and a format check on the touched files is the useful guard.